Emulated transfers take no time on the drive side. Only the bridge's bus rate counts, so a slow disk behind a fast port finishes as quickly as the bus allows. A simulated drive should take time in proportion to its configured MiB/s rate, and a transfer should be bounded by whichever side is slower.

SimDrive reads and writes its image at once. Its config probably already carries a megabytesPerSecond figure that nothing turns into time. Meanwhile the bridge's bus rate now falls back to the port speed when a scenario leaves it unset, so fast ports could make slow media look fast. I want the drive to report, for a byte count, how many emulated nanoseconds its media needs: bytes times 1e9 divided by the rate times 1048576. A rate of zero or below should mean no media limit. The bridge can then charge the larger of this and its own bus time. I don't want the drive to advance the clock itself, because then the two costs would add up instead of overlapping.

The bridge's data-phase code still needs a look so it takes that maximum. A test should pin down that a slow drive behind a SuperPlus port costs the media time, and that a fast drive costs the bus time.